Flashing a board through the ROM loader is slower than it needs to be. The flasher should move to a faster line speed when the board allows it, and the work done per data block on the host side should shrink: today every block is copied into a fresh request body and its checksum is computed one byte at a time. Large images should flash noticeably quicker. Every request must stay byte-for-byte what the ROM loader expects, and the checksum must not change.

Today a _DATA block goes out through makeRomDataBody. It builds a body of four little-endian words (length, sequence, two zeros), copies the whole block in after them, and hands that to makeRomRequest. romDataChecksum starts at 0xEF and XORs each byte in turn. Once the flasher runs at 921600 or 460800 baud, the per-block copy and the byte-wise loop start to count. I want a way to get just the 24-byte request and data header, so the caller can write the header and then the block straight from the image. I also want a checksum that takes the bulk of the data eight bytes at a time.

For the checksum, XOR is associative and commutative, so I can XOR 64-bit words together and then fold the eight bytes of the result into the 0xEF seed. The result does not depend on byte order. I use memcpy for the loads so an unaligned pointer into the image is fine. The leftover tail of fewer than eight bytes still goes byte by byte.

The header mirrors what makeRomRequest plus makeRomDataBody produce. That is a zero direction byte, the opcode, a 16-bit size of length + 16, the checksum, then the four data-header words. The size is truncated to 16 bits, so the caller's block size must keep length + 16 within that. I declare the new function in the header next to makeRomDataBody. Tests should pin two things. First, the new header followed by the data equals the old full request for the same inputs. Second, the checksum matches a plain byte loop for lengths 0, 7, 8, 9 and larger, including unaligned starts.